Each reminder builder and the reminder panel copy every TReminderLine (text fields, deposit lists and so on) when collecting it, then throw the original away. With many pilgrims this wastes allocations while the list is built and displayed. Lines should be transferred rather than duplicated, with the shown reminders unchanged.

In DocumentReminders each branch copies `base` into a local TReminderLine, fills in jenis and keterangan (plus idPermohonan in the visa and asuransi branches), and pushes it onto `lines` by copy. The local is never touched again, so that copy, with its QString keterangan and any containers, is pure overhead. The same pattern appears in the passport, quota and installment builders. The panel side also copies: `done` takes the vector by const reference, and showLines copies each line again into perKind.

The fix is to push with std::move in every builder. In the panel, the `done` lambda takes the vector by value and moves it into showLines. showLines also takes it by value and iterates by non-const reference so each line moves into its bucket. Lines with an out-of-range kind are skipped and are neither moved nor shown, as before. Moving is safe because nothing reads a local after its push. The loader's `done` callback type probably needs a look so it passes by value or rvalue. A test should confirm the output is identical: the same lines, in the same order, with the same keterangan text and the same per-kind counts.